In the records screen, holding down a key that closes the screen or picks an entry acts again on every key repeat. Holding R or F1 can close the screen and open it again, and holding Enter re-selects the entry each frame. The help card, pause and the in-game shortcuts have the same problem. Keys that close, toggle or confirm should act once per real press, however long they are held. Arrow keys and volume keys should still repeat while held. Every screen should also decide what counts as a press in the same way.

Today the records screen has its own file-local `Triggered` helper. It returns true when `Corvane::g_pInput` is set and `IsKeyTriggered(key)` says so. Every key in `CRecordsScreen::Update` goes through it: R, F1 and Back to close, Left and Right for difficulty, Up and Down for the cursor, and Return to pick an entry. The volume control has a comment saying a held key's repeats are not new presses, and it checks `prevKeys[key] & 0x80` for mute. That suggests `IsKeyTriggered` also fires on auto-repeats. So a held R closes the screen, then `CGame::UpdateAdditions` sees R again and reopens it, and the screen keeps flickering. Holding Return returns the same entry over and over.

I could add a previous-frame check here the way the volume control already does. But the help card, pause control, game and volume control each keep a near-copy of the same helper. A shared pair in a keys header, one that allows repeats and one for new presses only, removes all the duplicates and makes the choice clear at each call site. Close, toggle and confirm keys get the new-press form. Navigation keeps the repeating form, so holding Up still scrolls and holding minus still lowers the volume. The Left/Right difficulty step calls the check twice in one update, which is fine because the result is stable within a frame. I still need to confirm that the shared helpers keep the null check on `g_pInput` and read `prevKeys` the same way.

A test should hold R, and separately Return, across frames with the key marked down in `prevKeys`, and check that neither closes the screen nor returns an entry. A fresh press should still close the screen or return the entry under the cursor. Held arrows should keep moving the cursor, which wraps modulo `count`.